The campaign play-through stops at campaign position 16. Mission 6 has no winning route there, so the stretch from sixteen to twenty is never really played from start to finish. Mission 6 should be won inside the campaign, the same as its neighbours. Its save-and-load check in mid-mission should also be recorded, because it currently fails. Position 16 should also get its own tests so that a problem there can be told apart from problems in the positions after it.

In the campaign table, the entry for mission 6 is the only one with a null win function and a save tick of 0. Every other entry pairs a lambda that calls a winMissionX step with a save point. As a result, PositionsSixteenToTwenty cannot really win mission 6. The MissionSixMoves step also does more than win. After the "-won" shot it expects the evaluation, plays one frame and checks for fatal errors. That tail suits the standalone mission test but probably does not suit a campaign stretch, which handles the evaluation and what comes after itself. So I am moving that tail into MissionSixPlayThrough's EveryoneRescuedAndTheRoadClearedWins, which keeps its coverage. The campaign can then call winMissionSix directly.

Saving mid-mission during the rescue after the storm gives a checksum after loading that differs from the saved one. That points to state the save leaves out. I don't want to hide that or block the stretch on it. So the entry uses kNoSave, and a separate DISABLED_PositionSixteenSavedAndLoaded sets savedAt to 7600, with a comment explaining the mismatch. I am splitting the old stretch into PositionSixteen and PositionsSeventeenToTwenty. That way a mission 6 failure stays separate from 17–20, and the tests pin down a full win of 6 plus an intact evaluation in the standalone test.